The toolbar's position readout snaps to its new text when the position jumps, for example when the cursor moves while stopped. That is abrupt next to the rest of the toolbar's motion. When stopped, a position change should cross-fade briefly. During playback the readout should keep updating at once, with no fading.

Right now `TransportDisplay::refresh` computes the time string and calls `setText` on a plain QLabel every time the observer fires. Playhead ticks and cursor jumps go through the same path, so that path treats them alike. I want the readout to become a label that can fade between old and new text. The header's member type changes with it, from QLabel to that label class. I'll choose the duration from `model_->transport().isPlaying()`. While playing it is zero, so the running count never smears between steps. While stopped it is `Motion::numericTextMs`. Handling this in the label, and not with an opacity effect on the whole widget, keeps the old and new strings visible together for the length of the fade. The subtitle and accessible name still update immediately.

The test should turn animations on, then move the cursor and check three things. First, the fade exists. Second, its duration matches that constant, which the test expects to be 150. Third, the text is already the new value, and a frame partway through differs from both ends. Once the fade has finished, the drawing must be identical to text set without a fade. After that, setting the playhead while playing must update the text and leave no fade running.